Test teardown across the capture and studio suites removes only the shared-memory registry of the test's capture namespace. Rings that plug-ins or killed players created can stay behind in shared memory after a run. Every test should leave its namespace fully empty: registry and rings both.

Today this fixture's TearDown calls shm_unlink on velmoran::bridge::registryName() and then unsets VELMORAN_CAPTURE_NAMESPACE. That removes the registry and nothing else. Some sibling fixtures try to catch leftover rings by calling SharedCaptureReader::discover() first, relying on its side effect of freeing the rings of dead players. That is indirect, probably only covers rings whose owners are gone, and every fixture repeats it slightly differently. Two wake tests also build the namespace string by hand through ScopedEnvironment and unlink the registry in their destructors.

I'd rather have one helper in a shared test header, tolv::testing::removeCaptureNamespaceObjects(), that removes every object in the current namespace. Each TearDown calls it in place of the unlink. The direct sys/mman.h and EndpointRegistry includes then go away here and in the sibling fixtures. The wake tests get a scoped namespace type that sets the variable and cleans up itself. The call has to run before unsetenv, because afterwards the namespace name is no longer known. A good test of the helper: a test in which a ring outlives its writer still finds nothing under its namespace after teardown.